In the clubs overview, pressing "Activate" (butZetStandaard) makes the selected club the default, but nothing visible happens. No message confirms it, and the grid does not show which club is the default. The user cannot tell whether the click worked or which club the program will start with. The overview should mark the default club and say which one it now is.

Right now butZetStandaardClick just runs ClubExchange::makeDefaultClub inside guarded and discards the result. The default is stored in TSettings as "HuidigLokaal", and the grid never compares rows against it. DBGrid1 has an indicator column, so I can give it an isMarkedRow predicate: a row is marked when TMaatschappij's "ID" at that row equals HuidigLokaal. I compare both as doubles because both sides come back as variants. Because the mark is derived from the settings each time it is asked for, it cannot drift out of date the way a stored flag could.

After a successful activation I repaint the vertical header's viewport so the mark moves. Then I show LangString(61) followed by ": " and the club's Naam1. If guarded reports failure, I return before the repaint and the message. A test should check that the new club is unmarked before the click, and that after it exactly that row is marked. It should also check the single message text.